The class page of the setup wizard saves whatever number is in the class-number box, even one the Long column cannot hold, for example the next number after 2147483647. Saving should refuse such a number with the usual out-of-range message naming the box and its text. It should focus the box and write nothing, so class numbers stay valid.

Today saveClick reads txtfNo with common::ValNum into a double. When adding, it first fills the box from GetMaxNo. It binds that double straight into the duplicate-count query and then the write. So a typed 9999999999 or 1e300, or a max of 2147483647 plus one, reaches a Long fNo column unchecked. The duplicate check also compares a double that may differ from what will be stored, as with a fraction like 3.5. I check the parsed value with common::fitsLong before anything touches the table. If it does not fit, I release the lock and show common::overflowText for txtfNo with vbExclamation plus rtlFlags. Then I focus the box and return. Otherwise I convert with common::checkedLong and use that int64_t both in the duplicate query and for storing. Refusing up front is better than letting the write fail in the middle of the transaction.

A test should fill the table to 2147483647 and confirm that a new class is refused with the exact prompt and buttons. It should check that the lock is released, no transaction is open, Save stays enabled, and the row count is unchanged. It should try out-of-range typed values such as 9999999999, -3e9, 1e300, 1e999 and 2.15e9, and confirm the stored number is untouched. For in-range values it should pin halves rounding to even (3.5 gives 4, 2.5 gives 2) and the range edges stored as integers.